Projected shapefiles with a .prj beside them are drawn in raw projected units, and a regional window across the antimeridian shows rings twice. I want projected files converted to longitude/latitude, or a clear error when they cannot be, and shapes coloured by an attribute, optionally as a numeric ramp.

Today a Part holds only start, end and shape. unwrap_rings appends a copy of an antimeridian-crossing ring a turn away so it shows on both edges of a world map. Those copies look exactly like real parts, so a window such as 160 to 200 cannot leave them out. MapData also keeps no record of a .prj. I add a copy flag to Part with a default of false. Existing brace-initialisations like Part{0, 1, 0} still compile, and unwrap_rings can pass true. A separate list of copy indices would go stale once parts are filtered or reordered, but a flag stays with its part. Recentring can then skip flagged parts and shift each remaining part by whole turns toward the window's middle.

For the .prj, MapData records whether one exists, the CRS name, whether points were reprojected, and why a .prj was unusable. That way the loader and any reporting share one source. Colouring gets a per-shape class vector, with -1 for no value and empty meaning the usual colouring by neighbours, plus a flag that marks the classes as ramp steps. Tests should check that recentring drops the copies and that a projected file with a .prj comes back in lon/lat with the reprojected flag set.